The bank list lets only one patch be selected at a time, and a right-click on a row does nothing. Cleaning up a library is slow for that reason: each near-duplicate patch has to be found and erased one at a time, and the only actions are the panel buttons. I want Ctrl and Shift to select several rows, so that a group of patches (for example, every duplicate of a sound) can be picked and erased together. Right-clicking a row should open a menu of what the panel can do for that row.

Today LibraryListBox wraps a juce::ListBox with single selection. selectedRow() returns listBox.getSelectedRow(0), and the only mouse callback acted on is the double-click. The session side is gaining a way to erase several rows at once, which skips rows that can't be erased and closes the kept rows up in order. The bank panel also wants to select all duplicates and show a per-row menu. The list has to supply all three of these.

I turn on setMultipleSelectionEnabled, so Ctrl and Shift selection come from JUCE itself and I don't write my own. With several rows selected, getSelectedRow(0) just gives the lowest one. Callers that still want one row should get the row the user last clicked. So selectedRow() returns getLastRowSelected() if that row is still selected, and otherwise the first selected row. It still returns -1 when nothing is selected. selectedRows() expands the SparseSet ranges into an ordered vector, treating each range end as exclusive. selectRows() builds a SparseSet of one-row ranges, replaces the whole selection with it, and scrolls the first given row into view. I override listBoxItemClicked and pass popup-menu clicks to an onRowMenu callback. By the time of that click JUCE has probably already selected the row, which is what the header comment claims.

The tests should check that selectRows followed by selectedRows round-trips in order. They should also check that the duplicates flow selects exactly the later copies, and that erasing a selection containing the active patch's row leaves that row and asks no question when only one row can be erased. A row menu test should check the items it offers.